The difficulty choice and the plain option buttons are modelled as two separate control kinds, and the Enter key code lives privately in the desktop bindings. The window's key handlers and the answer-field bindings can therefore disagree. Both option kinds should be one kind, and the Enter code should live in one shared place.

The bindings file defines a private EnterKeyCode of 13 and hands it to keyPress when a QLineEdit reports returnPressed. Its comment says the window models' key handlers "know" Enter as that value, but nothing ties the two together. The controls header now merges MultiCheck into OptionButton, which gains Enabled, and it declares KeyEnter next to ControlId. So the binding should dispatch keyPress(KeyEnter) and drop its local constant. That way the logic and the desktop layer read the same value. Keeping a duplicate in the bindings would invite drift.

MultiCheck is going away, so Bindings::choice, which takes a const MultiCheck&, becomes Bindings::option and takes a const OptionButton&. It stays checkable and non-auto-exclusive, because exclusivity belongs to the model through chooseOption. The header declaration and every call site still need a look, especially where page0.Expert is bound. A test should pin down that Enter in a text field delivers KeyEnter to the handler. It should also show that an option button reflects both Value and the new Enabled.